The engine's built-in directory and catalog host names point at real-looking public names. With neither TOLVARINE_DIRECTORY_HOST nor TOLVARINE_CATALOG_HOST set, a lookup, a menu-info check or a download still goes out to the resolver, or to whatever http_proxy the environment names. Whoever holds those names, or any proxy in between, can then answer as the service. The wanted outcome: with no service configured, or with a host under the reserved "invalid" name, nothing is asked of anyone, proxy included. The station lookup reports "(offline)", menu info stays untouched, and downloads come back empty-handed.

Today DirectoryServiceAddress and CatalogServiceAddress fall back to built-in names that could resolve. ConnectToService hands any address straight to session.Connect, which is probably where the resolver or an environment proxy comes in. So an unconfigured engine still talks to someone. I'll change the built-in names to sit under the reserved top-level name "invalid". That alone isn't enough, though: with a proxy the engine never resolves the name itself, and the proxy happily answers for it. So the refusal has to happen before Connect. I'll add NeverResolves to the service address code and have ConnectToService return nullptr for such names. Callers already handle a null connection as "cannot be connected to", so they should fall into their offline paths, though that still needs a look.

The matching has to be exact. The last label must be "invalid" in any letter case, with one trailing dot allowed, and either the name is exactly that label or a dot comes before it. That means "notinvalid", "invalid.example" and "example.invalid.com" don't match, and neither do an empty host or an IP. I'll use the existing ToLowerAscii helper rather than write another.

Tests come in two parts. The address tests check the case table and that both built-in defaults never resolve. The web exchange test should stand up a concurrent proxy that answers everything convincingly, clear no_proxy/NO_PROXY, and set http_proxy. It then loops over three cases: the built-in names, a lower-case name with a port, and an upper-case name with a final dot. In each case LookUp gives "(offline)", GetMenuInfo leaves file and size as they were, and Download returns the fixture's "c". Most important, the proxy must have recorded no requests at all. The header comments for ConnectToService and the service addresses need updating to say this.